The shell's service interface for the page forms also serves printing. It hands out the page shown and commits its pending edit, and printing reaches back into the shell for the page it is printing. The same operations also go by different names in different places: the show-page procedure, the save question and the page-button handler. The printing commands should receive the page shown from whoever calls them. The interface should offer only what the page forms need. Each operation should carry a single name, so the shell is easier to follow and to test.

Today `ServiziMdi` wraps the free procedures under other names. `cambiaPagina` runs `mostraPagina`, `offriSalvataggio` runs `chiediSeSalvare`, and `paginaInVista` and `registraModificaInCorso` only forward to `formMostrato` and `validareFormMostrato`. Those last two exist so that `StampaPaginaMostrata`, `comeSulloSchermo` and `StampaSchedaCorrente` can pull state out of the shell. Printing therefore depends on the shell services, and the test double has to stub them to return nothing. The record move and the page buttons also go through `MDIForm1::CMDPag_Click`, which is just one more name for the show-page operation.

I want the print functions to take the shown `PaginaScheda` as a parameter, which lets me drop both services from the interface, `ServiziMdi` and the stub. `StampaSchedaCorrente` also stops committing the focused edit and asking the save question. The callers of the print commands still need a look, so that the page shown is passed and the pending edit and save question are still handled before printing. I am renaming the free procedures to the service names, `cambiaPagina` and `offriSalvataggio`. Inside the members I have to call them as `scheda::cambiaPagina` and `scheda::offriSalvataggio`; unqualified, the member would call itself forever. `CMDPag_Click` goes away: `sposta` and `CMDPag1_Click` to `CMDPag6_Click` call `cambiaPagina` directly. `mostraForm` has only one caller, `mostraAlPosto`, so I fold it into that function. The `Form(n) == pagina` check keeps a form outside the main window on `mostraDaSola`, and the note that page 1 places itself from its own load event moves there too.

A test should pin down the following. Printing the shown page with no page does nothing. The printed option buttons come from the passed page only when its number matches. A record move still restores the left sheet when the show-page operation throws. Calling `ServiziMdi::cambiaPagina` reaches the procedure and does not recurse.